The UTF-8 encoding and validation logic is copied in several places: the path identity code, the Qt path conversion, and the core message code. The copies could drift and disagree about which bytes count as well-formed. Each component should rely on one shared implementation so path handling stays consistent everywhere.

The identity function decodes each UTF-8 sequence of the shown path and folds the code point. It then re-encodes the result through a file-local appendUtf8 that writes one to four bytes, depending on whether c is below 0x80, 0x800 or 0x10000. The core message code already has an identical appendUtf8, but only in an anonymous namespace and only under _WIN32. The Qt paths code keeps its own sequenceLength, which duplicates utf8Length's RFC 3629 rules. I'll make core's appendUtf8 public and unconditional, declared next to utf8Length in the message header. Then identity calls core::appendUtf8, and fromNative calls core::utf8Length on a string_view over the bytes.

Moving the definition out of the Windows-only block matters, because otherwise Unix builds would fail to link. The empty anonymous namespace can go. I should check that the identity file already includes the message header. Tests should check that identity output is unchanged for ASCII, 2-, 3- and 4-byte characters. They should also check that fromNative still escapes overlong forms, surrogate encodings, truncated sequences and bytes past U+10FFFF.